When a drive reads exactly the disc's size, the last track is never finished: its notes, such as silence added for a short file, are lost, and a file that has grown since it was added is not reported. Each track should complete as soon as its last sector is delivered.

Right now `readSectors` treats a track as complete only when `stream_->read` returns 0. That only happens on a later read that asks for more. For every track but the last, the next request crosses into the following track, so completion happens. After the last track, though, a drive that stops at the disc's size never calls again. So `notes_` never gets that stream's notes, `track_` is never advanced, and the stream's end-of-track length check never runs. A file that decodes too long goes unreported.

After a positive read, I will advance `done` and `lba_` and compare `lba_` with `t.index1 + t.lengthSectors`. Once the end is reached, I finish the track straight away with a zero-size read. The stream's comment needs to promise that a read of 0 bytes after the whole track makes the check and returns 0, or returns -1 with `errorText()`. I prefer this to adding a separate finish call, because it reuses the existing end path. A read that returns 0 without reaching the end still completes the track, as before.

Tests should read exactly the disc's sectors and check two things. First, the last track's notes appear. Second, an overlong last file makes that same read return -1.